The GUI test suite is slow because every test slot opens and closes its own main window. Several of its slots are short checks. The debounce-timer test and the bottom-controls/Escape test should run in a single window session, keeping the same coverage with less setup per run.

Right now debounceTimers and bottomControlsAndEscape are separate slots, so each one pays for the per-test init()/cleanup(). Judging by the sibling suites, that probably means a full openWindow/closeWindow. The first slot ends with the window idle: endBusyOperation has run and there is no override cursor. That is a usable starting state for the toggle and Escape checks. I fold the second body into the first and rename the slot to debounceTimersBottomControlsAndEscape so its name still lists what it covers. I keep the old explanatory comment inline as a section marker. The other suites get the same merge, and there the merged bodies can drop a redundant load or environment setting.

Merging has a cost. A failure in the timer half now hides the bottom-controls half, and the second half inherits any state the first leaves behind. The timer assertions must still come first: exactly two direct-child QTimers, both idle, busy work stopping both, and the cursor cleared. After that, "Show Bottom Controls" must still toggle the bottomControls panel and report it, and Escape must still cancel a 3D measurement.